Query results can today only be read by loading the whole result set into a table. We want to step through the rows of a statement one at a time, with parameter binding and per-column value conversion exactly as the table path does them, so values read the same either way.

Right now `Bind` sits in an anonymous namespace in the implementation file. The cell conversion is written inline in the `QueryTable` row loop. A column whose SQLite type is NULL becomes `std::monostate`. For other values the column's kind decides: Integer gives `int64_t`, Float gives `double`, and Blob gives `SqlBlob`, except that zero bytes give `monostate`. Text and Null kinds give the text up to the first zero byte. `Prepare` and `RaiseSQLError` are private. A row-by-row statement reader needs all of these. Copying the switch would let the two paths drift apart. So I am moving the conversion into a free `ReadCell`, having `QueryTable` call it for each column, and exporting the binder as `BindValue`. The statement class becomes a friend of `TSQLiteDatabase`, which gives it `Prepare` without making that function public for everyone.

This is a move, and the behaviour must not change. The important cases are the empty-blob-to-null rule, text cut off at an embedded zero byte, and NULL cells in columns of any kind. `CellText` comes out of `ValueText` in the table code for the same reason: a lone cell can then be turned into text without a table. Tests should check that `QueryTable` returns the same cells as before for null, integer, float, empty blob, non-empty blob and text values. They should also check that a stepped row read through `ReadCell` and `CellText` matches the table's `ValueText` for the same query.